The show's time is global state. A process-wide switch moves the tick counter between the real clock and a virtual one, and any code can read it through a free function. Tests have to flip the switch in setup and remember to flip it back in teardown. Nothing shows which parts of the program depend on show time. The real and virtual clocks can also leak between tests or components. Show time should instead be an explicit value that the program creates once and passes to whatever needs it. Headless runs and tests must stay deterministic, and truly real-time users should keep a plain real clock.

Today `playShow` calls `platform::useVirtualClock()` when the run is headless, which switches a global tick counter into virtual mode. After that, `VirtualFrameTimer::advance` pushes time forward through `platform::advanceVirtualClock`. `PartManager::step()`, the network enabler, the driver and the sound system probably all read `platform::tickCount()` on their own, so whether they see real or virtual time depends on a switch flipped somewhere else. Tests do the same dance. They call `useVirtualClock(1000)` in SetUp and `useRealClock()` in TearDown, or use a scope helper. If a test forgets to restore the clock, or a worker reads it at the wrong moment, the next one silently runs on the wrong clock.

The root problem is that "show time" is ambient state, not a dependency. My plan is to make it a value type in `platform/show_clock.h`. It is built as either `ShowClock::real()` or `ShowClock::virtualAt(start)` and offers `now()`, `advance(ms)` and `isVirtual()`. `playShow` picks one based on `headless` and then hands it by reference to everything that needs show time. That means `runNetworkCheck` and on into `NetworkEnabler`, `DemoDriver`, `runMainLoop` and its `VirtualFrameTimer`, and in the tests the `FrameClock` and `SoundSystem`. `PartManager::step` takes the current time as an argument, `clock.now()`, instead of fetching it. The main loop already holds the clock, and the part manager then needs no clock of its own.

Keeping the global and just wrapping it would be cheaper, but the tests would still fight over one process-wide mode. Each test building its own virtual clock removes the setup and teardown pairing entirely. The old clock header keeps only `realTickCount()` and `sleepMs`, for things that must run in real time whatever the show does, such as worker threads and start-up deadlines. The network window demo tool should then time its deadline with `realTickCount()` and give the enabler a `ShowClock::real()`. Its timeout is a wall-clock limit, not show time.

Some details matter. The virtual clock must never report 0, because 0 means "never started" to callers. `virtualAt(0)` should therefore read 1, and an advance that wraps round to 0 should skip it and also land on 1. The real clock has to ignore `advance` so that the frame timer can call it unconditionally. The frame timer's fractional carry stays as it is; it just calls `clock_.advance` on the stored reference. Ctrl-C handling via `catchInterrupts()` still applies only to headless runs, and it is now decoupled from choosing the clock.

Other places need to change with this. `DemoDriver`'s constructor takes the clock, and so do `NetworkEnabler`, `SoundSystem` and `FrameClock`. Every caller of the removed global functions has to move over; the build will find the ones I miss. The clock is passed as `const ShowClock&` where it is only read, as in `runNetworkCheck`, and as non-const where it is advanced, as in the main loop. The clock lives in `playShow` for the whole run, so references to it stay valid past the driver's lifetime.

The tests should pin the clock's contract. A virtual clock starting at 0 reads 1, moves by exactly what it is told, and passes over 0 on wrap-around. A real clock reports itself as not virtual, ignores a large advance and never reads 0. The existing broadcast, Divezeduz and sound-system tests should keep passing once they build their own virtual clocks and step them by hand. That would show that determinism survives without any global state.